When a user saves a session or closes one, the rules for naming the file and for asking "save changes?" are not pinned down by any test. We want that behaviour checked and fixed. A typed name should become a full path with the right extension. A blank name should be refused with a clear message. The save question should appear only when the session differs from its file, or has never been saved and holds something. Otherwise users may lose work or get nagged about empty sessions.

I want the file-name completion and the save-prompt logic to live in the session manager, where they can be tested without a form. Today that behaviour is probably tangled with dialog code. These rules are easy to get subtly wrong: trimming, placing a relative name, deciding whether an extension already exists. So I want them pinned as static helpers: `CompleteFileName`, `SaveQuestion`, and a `ShouldOfferSave` on a manager built with a null owner.

The naming rules the test fixes are these. A bare name like "my session" goes into `UserDocumentsFolder()`, with spaces turned into underscores and the default extension added. An absolute path with surrounding blanks is trimmed and otherwise kept, spaces included. An extension it already has is kept even when it differs from the default. A path with no extension gets the default appended. A blank or all-space name throws `EKalverinError`, and the test checks the message text exactly as it stands. The test should also check the question text. With no file, it starts "Save changed session now?" plus CRLF and "From : ". With a file, it is that line followed by the file path.

For `ShouldOfferSave`, the edge cases are an unsaved session with content (offer), a session just written with `SaveToFile` (don't offer), and the same session after changing `Misc().ErrorsToAllow` (offer again). The last case is a freshly created "TableToTable" session, which has nothing worth saving, so there is no offer. That probably depends on its description being empty. This is why `GetOneLineDescription` on the table destination should return nothing when the table name is blank, rather than a bare "Table: ".